The remote desktop settings window reads and writes its keys in the config file one at a time. A save replaces the file once for every key, and a load reads the file once for every key. A failure partway through a save can leave a mix of old and new values, and the repeated file work is slow. Loading and saving the whole [RDP] section should each touch the file only once. The file must end byte for byte as the one-key-at-a-time writes leave it, and the values read back must be the same.

Today saveRemoteSettings loops over RemoteDesktopSettings::keys() and calls writeIni once per key. Each of those calls locks, reads, parses, changes and replaces the file. Loading goes through readIni per key, and loadStoredRemoteSettings first checks the file exists through std::filesystem and NativePath. I want IniFile to take a batch instead: readKeys returns every value from one read, and writeKeys applies every entry to one IniDocument under one lock and replaces the file once. The per-key rules must be the ones write() uses, so I pull that logic into shared helpers. writableKey holds the key rules (no '=', no line break, no leading '['), and gbkLine holds the value rules (cut at NUL or line break, then GBK). I prefer this to a loop of write() calls that just shares the lock, because that still writes the file every time.

There are edge cases to keep. A bad key is skipped while the others are still written, and the call returns false, which is how the old loop's && behaved. A value holding "\r\nx=evil" must be cut at the line break. readKeys returns nullopt when the file does not exist, and that replaces the filesystem check. Unreadable files read as all-empty, as read() gives them. A read must not create the file. The connection loader now clears driveMapping after the batch read rather than skipping that key.

The test compares writeKeys against sequential write() calls, byte for byte. It covers four starting files: no file yet, existing keys, another section with a different-case section name and padded key, and LF lines with a quoted value. It also checks readKeys against read() per key, including a missing key, and that reading a missing file gives nullopt and creates nothing.